The file manager's loader runs on its own private thread built from FileIO-local primitives (LoaderJob, LoaderMutex, LoaderEvent) instead of the engine's threading framework. The loader should instead run as a job on the engine's worker pool and use the framework's mutex and event. Newly queued reads and writes, and shutdown, should rouse an idle loader without waiting out its polling interval.

Right now ManagerImpl holds a LoaderMutex and a LoaderEvent, and LoadThread derives from LoaderJob. Its loop calls serveRound and, when there is no work, waits on mEndEvent for kIdleWaitMs. So a read queued in createInFile, or a write queued in queueWrite, is picked up only when that wait times out. I'll move to Threading::Mutex, Threading::Event and Threading::Thread. Those seem to need explicit creation, so the constructor has to call Mutex::create() and Event::create(false) before anything locks. The Lock alias in both source files becomes std::lock_guard<Threading::Mutex>. I could keep waiting on the end event, but it can't double as a work signal. So I'll add a separate wakeup (LoaderWakeup) and signal it after each queued request and in the destructor right after mEndEvent.set(), before mLoadThread.reset() joins the loader.

The startLoader=false path still calls serveRound by hand, so only its comment changes. The loader test has to create the threading manager with Threading::Manager::create(0) before start and destroy it after ManagerImpl::destroy. It should confirm that requests are still served and that shutdown joins cleanly.